List files given to --files-from and --tags-from are always split into lines, so a file name that contains a line break cannot be passed through a list at all, and lists made by `find -print0` cannot be used. A -0 / --null option should make lists split at NUL bytes, with every byte between NULs kept as part of the entry. An entry that is not valid UTF-8 should be reported by its position in the list, because in such a list there are no line numbers to point to.

Lists are read today through LoadListFromTextFile, which returns the entries or nothing when the file is missing. The cli's loadList turns a FileError into a ListFileError and a missing result into ListFileNotFound. Splitting is tied to that path-based load, and it only knows lines. I want the splitting step to work on bytes already in hand and to take a separator. That way one function serves a list read from a path and one read from standard input ("-"). loadList then gets the bytes through readWholeStream or readStandardInput and hands them to the splitter with ListSeparator::Lines or ListSeparator::Nul. Keeping the split apart from the reading is better than adding a NUL branch inside the file loader, which could never see standard input.

The NUL rules should match what find -print0 writes. Each entry ends at a NUL, and the last NUL is optional, so "a\0b" is the same as "a\0b\0". Two NULs in a row hold an empty entry. A lone NUL is one empty entry, and empty input gives no entries. CR, LF and a leading byte-order mark are not treated specially. They are bytes of the name, so a BOM comes out as U+FEFF at the front of the first entry rather than being dropped. Decoding is strict UTF-8. An entry that does not decode throws std::runtime_error with the message "Entry N is not valid UTF-8", where N counts from 1, including the empty entries before it.

The tests should pin each of these cases by comparing the exact list produced. For bad bytes they should check the exact message for a lone bad entry, for a bad entry after a good one, and for one after two empty entries. That shows the count includes empty entries and covers an input with no final NUL.